The listing viewer can only show a listing and close it. Users cannot send the listing to a printer or save it as a PDF. We want print and save-as-PDF actions in the viewer. Printing has to go through the usual print dialog, and tests must be able to drive that dialog without a real one appearing.

The messages interface in this header already routes every user-facing dialog through the installed presenter: message boxes, open dialogs and save dialogs. That gives a Qt implementation and a scripted one for tests. A print dialog has no place in it yet. Calling QPrintDialog straight from the viewer would block headless tests and skip the presenter seam. So I am adding a virtual that takes the QPrinter and returns whether the user chose to print, with the chosen settings left on the printer. Its default returns false, so a presenter that doesn't override it prints nothing rather than failing. A forward declaration of QPrinter keeps this header light.

The Qt presenter wraps QPrintDialog with the default parent. The scripted presenter counts each dialog and calls a std::function with the printer, which lets a test point the printer at a file; when the function is unset, the dialog counts as cancelled. Tests should pin down three things: cancel means nothing is printed, the count goes up on each call, and accepting hands the same printer to the print code.